The test suites run the built program straight from the build tree. The program writes its settings file beside itself, so each test run leaves a settings file in the build folder, and later runs may be affected by it. The tests should run the program somewhere that leaves the build tree untouched.

Today the display test builds a shell command that runs QUILLET_BINARY directly, and the other test file's RunQuillet does the same. The batch-file test also looks for quillet.exe beside QUILLET_BINARY. Because the program writes its settings file next to its own executable, every run writes into the build tree. Settings can then carry over between runs and tests. The cure is to run a copy of the program kept in a temporary folder.

I'd rather make that copy once per test executable, through a shared helper in the test support code, than have each test copy the binary itself. The copy needs a quillet.exe symlink beside it, because the batch test checks for it. So the display test's command quotes the copy's path instead of QUILLET_BINARY, and the subtitle arguments stay as they are. The test should still require exit code zero, four packets in the .sup file, and the help text file beside the subtitle.